The settings-file tests carry their own copies of helpers for reading and writing whole files, and other test suites do the same. The recorder's sample file also appears as a list of lines here but as one CRLF string in the dialog tests. The refused-save cases only cover shares that total more than 100, never less. The year-list test trusts the PC's local time without checking it. I want these tests to use the shared test support instead of private copies, to read more compactly, to cover a total below 100 as well, and to confirm that the PC time really is today's local date.

Right now this test file defines ReadText, which streams a file through an ifstream into a stringstream, and WriteText, which writes through an ofstream. It needs fstream and sstream only for those two. The dialog test and the viewer-window test each have their own copy of the reader, and the viewer one is called ReadFile. That is the same code in three places. There is a shared testsupport namespace with ReadText and WriteText, since the viewer's new settings-button test already calls testsupport::WriteText. So here I bring both names in with using-declarations, drop the local bodies, and drop the fstream and sstream includes. WriteText there probably returns a status. The call sites in this file ignore it, as they do now, so they can stay as they are.

The recorder's sample file is a table of lines, kRecorderLines, and RecorderText joins the lines with CRLF, running each one through an optional edit first. The dialog test already holds the same content as a single string, kRecorderFile, with explicit "\r\n" endings. I use the same single-string form here, so the two suites read alike and the fixture looks like the bytes on the card. RecorderText then splits that string on "\r\n". It passes each line, without its ending, to edit, or keeps it as is when edit is empty, and adds the CRLF back. The one edge to watch is the last line: the loop only emits a line when it finds a terminator after it. The string ends in "\r\n", so sec=9 is kept and nothing is left over. If someone later drops that final ending, the last line would vanish silently, so a short comment on what RecorderText returns is worth having.

ValidForm sets thirteen fields, one per line. I pack them into comma-expression lines grouped by meaning: shares, voltage and mic, the year with its lastYear anchor, then month through second. The "2025" comment stays beside year = 12 so the index-to-year mapping is still explained. The form's values do not change, so every test built on it sees the same input.

In the refused-save table, both share cases total more than 100: 40/30/20/20 and 70/20/10/10. A check that only catches overflow would pass both. I replace the second case with 30/30/20/10, which changes just driving to 2 and totals 90. That gives one case over and one under, each built from ValidForm by a single field change, and both still expect kSharesNot100 with only the change mark written.

The year-list test loops over PcLocalTime() and a fixed end-of-2031 clock, but nothing checks that PcLocalTime is really local time. If it returned UTC or a wrong month offset, the year list could still pass. I add a check at the start: format today's date from std::time and std::localtime with strftime as "%Y-%m-%d", format PcLocalTime's year, month and day the same way with snprintf, and compare the strings with EXPECT_STREQ. A 16-byte buffer holds the 10-character date. That needs cstdio and ctime in the includes. Comparing formatted text means a failure shows both dates, not just a mismatched field.

The other suites change alongside this one. The dialog test switches to testsupport::ReadText and tightens its tables, and the viewer test calls ReadText in place of its ReadFile. Nothing in this file's assertions about file contents changes. With these edits, the tests should pin down four things: saves refuse shares on both sides of 100; the year list reaches the PC's year; that year comes from local time; and the recorder fixture round-trips line by line with CRLF endings.